The shared Qt helper layer for the sample windows (colours, dialogs, fonts, messages, twips placement) currently lives under a "platform/forms" path in a "forms" namespace. That name no longer matches what it is: it is a Qt widgets layer. The wanted outcome is that every window and dialog uses it under the widgets name, both for the headers and for the namespace. The Tenzora settings window must keep the same fonts, colours, sizes and error messages as it has today. Nothing should still refer to the old forms location.

The Tenzora window's constructor sets its font from kDesignFont at kDesignFontSize. It colours the three heading labels with kHeadingColour and places its children by twips, letting them grow to fit their content. It then fixes its own size from the twips rectangle stored under kTwipsProperty. Its error path shows failures through ShowError with the title that title() returns. load() builds a settings-not-found message, and save() formats the written path through PathText. All of these helpers come from the forms namespace, and their headers come from platform/forms.

The helpers are moving to qt/widgets and their namespace becomes widgets. Every user has to follow, or it will stop compiling. The move is mechanical, and this file is one of several that need it. The Marubeta window and its clip items dialog use the same helpers, and so does the Quillot sample. Quillot also pulls ubin_bangou_ids.h from control/, and that header moves to sorelto/. I am changing every include and every qualified name, including the types BgrColour and Fit::GrowToContent, the Rgb constexpr function and the kTwipsProperty constant. Missing any one of them would leave a build error that is easy to spot, but I would rather catch them all in one pass.

One shortcut would be a namespace alias, mapping forms to widgets, kept in a shared header, plus forwarding headers left at the old paths. Either would shrink the change, but it would keep both names alive, and the rename exists so that only one name remains. So I am rewriting the call sites outright. I am not using a using-directive in this file either, because the explicit widgets:: prefix makes it clear which calls are our own helpers and which are Qt.

Nothing about behaviour should change. The user-visible Japanese message text stays exactly as it is, as do the colour value from Rgb(192, 192, 192), the kDataFolder index and the GrowToContent fit mode. One thing to watch is kHeadingColour. It is constexpr and calls widgets::Rgb, so that function must still be constexpr after the move. I also need to check that the build files list the new qt/widgets sources and the new include path, and that the generated ui_tenzora_window.h keeps any property or custom-widget references that pointed at the old header. A text search of the project for "forms::" and "platform/forms" should come back empty.

The key check is that everything still builds. Beyond that, any existing tests of the helpers should still pass under their new names. A simple test of the Tenzora window would confirm that its fixed size still matches the twips property converted at the logical DPI, and that the heading labels still get the grey background. Together these show the rename has not changed how anything looks.